There is no home-automation layer yet. Received packets, device updates, missed replies and the periodic tick reach nothing that could act on them. HTTP "&" requests for home control cannot be answered, and cron entries can only set a level, not toggle a device. A home subsystem should be wired into these hooks.

The sinks file is the single fan-out point where subsystems hook in, and today almost every function in it is a stub that voids its argument. sinks_packet discards the packet, sinks_device drops the index, sinks_no_reply ignores the id, and sinks_tick does nothing. To add the home subsystem I forward each of these to its matching home_ entry point and include home/home.h. The event argument in sinks_packet stays voided, because home only needs the packet. The other stubs (devices_loaded, close, tx) stay empty, since home needs nothing from them.

The HTTP router's route_amp also gets a home_http check first. If that handler claims the request, the router returns early, before any built-in '&' route is tried. Separately, cron commands gain a "@id!" toggle form. I want a parser table row showing a toggle mixed with a level command, with each command kept exactly as written.